An ASCII grid whose data holds one number longer than the reader's text block (256 KiB) is not read reliably. The reader has to grow its block to take that number in, and the cells that follow it, up to the end of the grown block and beyond, must then read exactly as they would anywhere else in the file. Today they may not. Large or oddly written grids need to come through whole, value for value, with no bad reads.

In TextSource::next_numbers I compute readable_end once, from buffer_.data() plus buffer_.size(), before the loop starts. The fast path, scan_plain_decimal, stops at that bound. When a number is not a plain decimal, or may have been cut at the block's end, I hand over to next_number, which fetches more text. If the number is longer than the block, that fetch grows the buffer and can move it. Afterwards I re-derive p from buffer_.data() and position_, but readable_end still holds the old end. From then on the fast path checks against a bound that belongs to the old storage, or that sits short of the new size. Cells after the long number can then be scanned against the wrong limit, so reads go wrong or touch memory that is no longer the buffer.

The fix is to recompute readable_end right after next_number returns, next to the line that already recomputes p. I considered re-reading buffer_ at the top of every iteration, but that adds work to the hot plain-decimal path. The buffer can only change inside the slow path, so refreshing there is enough. While I am in this loop I also switch to walking a value pointer, so the early return becomes value minus values.

The test has to pin this down. It writes a grid whose first cell is "1." followed by 300000 zeros, well past the block size. Then come about 1 MiB of cells that alternate between "1577.226" and "-9999" followed by a tab, so the cells run to the end of the grown block and past it. The test checks every value and then checks that one more read_row is not complete.